RfbHandler no longer forwards the RFB engine's signals. Clipboard text, display pauses and resumes, and framebuffer data updates now come straight from the engine, which the handler exposes. The test harness still listens for these on the handler, so the counters it exposes to tests would stay at zero and tests relying on them would break. The harness should observe these events from where they are now emitted. It should also stop observing them cleanly when it tears down, so nothing reaches it after it is gone.

Today the harness connects to RfbHandler::signalSetClipboardText, signalPauseDisplaying and signalUpdateRfbData. The last two use Qt::DirectConnection because they are counted on the handler's thread while that thread may be blocked waiting in one of them. The handler is losing those relay connections from its engine, and the relay signals may be gone altogether, so these connections would fail to compile or would never fire. The handler now documents that the window connects to the engine's signals directly, and it hands out the engine through engine().

My fix is to take h->engine() once and connect the same three lambdas to SkvViewer::RfbEngine's signals. I keep the DirectConnection for the pause and update-data counters, since the threading reason is unchanged. The clipboard stays on the default connection. The harness needs the rfb/RfbEngine.h include.

Teardown also needs care. The destructor disconnects the handler from the harness before resetting the window, but the engine is a separate sender, and disconnecting the handler no longer covers these slots. A thread left running could still emit into a dead harness. So I add a matching disconnect of mWindow->rfbHandler()->engine() from this. It has to come before mWindow.reset(), while the handler and engine are still alive.

Tests should pin down three things. Clipboard messages should land in clipboardTexts. Pause, resume and update-data counts should advance. No emission should reach the harness after it is destroyed.